Tests that need a real module library have no easy way to set one up. The startup tests now create a control window that reads settings, so each such test would have to copy the fixture library and point the settings at it by hand. Tests should get this from a single shared helper.

The test support file gives temp directories, file writing and file reading, and nothing more. Startup now builds a control window along with the starfield window, and it probably loads from the settings file's data path and module. So the run-mode tests need a library on disk that the settings name. I want one helper that copies tests/fixtures/library from SOLVANTRIX_SOURCE_DIR into a fresh temp install directory. It then writes data/path as the install directory with a trailing slash, and data/module as the Hand-Made.sv file inside it, both to Solvantrix!.ini, and returns the install path.

Copying keeps the source fixtures untouched if a test writes into the library. A shell cp -r is the simplest choice, and it aborts on failure so a broken setup can't pass silently. The profile-writing header has to be included here. The header comment should say what the settings name, since callers depend on those two keys.